The File menu has no way to start a batch of runs of the loaded data and settings at once. Users must start each run by hand. They want a "Start many runs..." entry, placed after "Open runs...", that asks how many runs to do, so repeated experiments are practical.

Today the File menu test pins the entries in order: Load training data, Load validation data, Import table, Open runs, Export chart, Export models, Restore default settings, Exit. Only some carry shortcuts. Adding a file-menu action breaks that comparison, so the test has to list the new entry "Start many runs... (&N)" with no shortcut, right after "Open runs... (&R)". &N is free among the existing mnemonics. The test only checks text and shortcut, so it should match exactly.

Beyond the menu, the start/abort and pause paths currently go straight to RunController. With a second source of runs, MainWindow has to decide whether a single run or the batch is active, both for the abort question and for closing during a run. That is why those connections move to MainWindow slots rather than staying wired to run_controller_. The fake dialogs need a count-question queue, where an empty queue means cancel, so tests can drive the count prompt.